The saver host only drives the headless output, and its interface can't support anything else. Settings lines and the preview-decline notice go straight to the terminal. Present can only say "stop", not report an error. Nothing tells the host whether frames are paced. Real outputs like a window, terminal or file need these hooks.

Right now HeadlessOutput::Present returns a bool that is always true, and RunSaver treats false as "stop the loop". That conflates a quit request with a failure and has no room for an error message. RunSaver also prints the settings lines itself, before any output is even opened, and reports the preview-decline notice itself. So a window or terminal output couldn't show them its own way. I'm giving Output a Poll for quit requests, LendPixels so the surface can draw straight into an output's buffer, Finish at the end, and ShowSettings and ShowNotice with base versions. Those base versions keep today's headless behaviour: printing lines, reporting an empty panel, and Report for notices. Present becomes Result<void>. Paced() lets the loop know headless runs flat out for benchmarks.

Opening the output moves before the config branch, so that the panel goes through the output. This means a config-only run now opens the output first, which headless makes harmless. MakeOutput gains cases for Window, Terminal and File that still return null. The callers probably need to check that. Tests should pin that headless digests, the settings text and the notice text are unchanged, and that a Present or Finish error turns into a Fail exit.